On Unix, when a chess front end sends several commands in one write (for example "xboard" and "protover 2" together), switching stdin to raw mode loses whatever the engine had read but not yet handled. The second command silently disappears, so the handshake fails. Every command sent should be processed, however the front end batches its writes.

Right now `SetStdinRawMode` always calls `setvbuf(stdin, nullptr, _IONBF, 0)`, after clearing `ICANON` when stdin is a terminal. By then the engine has usually read its first line through stdio. That read pulled the whole write into the stream buffer. Changing buffering after I/O has happened discards that unread remainder, which is the lost "protover 2".

I could drain the buffer into my own queue before switching, but that means extra state. It is simpler to switch to unbuffered only when the stream holds nothing unread, and otherwise leave its buffer alone. `IsInputAvailable` already accounts for buffered stdio input, so polling still sees the pending line. I need a check for whether stdio is holding unread input. I should add a comment explaining why the `setvbuf` call is conditional.

A test should pipe two commands in a single write and confirm both are handled. It should also confirm that stdin still becomes unbuffered when nothing is pending. While editing, I'll also split the one-line function bodies here to match the multi-line style used elsewhere.